Pulse techniques are not measured as pulses. Every point is held at one potential for its whole period, so the pulse is never applied inside a point. The current windows are also placed from when the step happened to be applied, not from the point's place on the schedule. Readings follow the usual pacing, which leaves the short windows at the ends of the phases with few or no readings. I want each phase of a point applied on time, with enough readings in every window and a late phase flagged. Clipping should count only where the current is sampled, and the per-phase currents should be kept with each point.

Today the acquisition knows one potential per point. `Begin` takes `potential_` from the program, and `Hold` applies it at the end of preelectrolysis. `ClosePoint` applies the next point's potential. In between, `Read` hands each reading to the sampler and flags clipping on every reading. `NextReadingTime` paces readings on a square-root grid of `GridReadings` slots after the step, and switches to back-to-back readings in the spin before the next step. Nothing inside a point ever changes the potential, so a pulse sampler only sees the base potential.

The program can now describe a point as phases, each with a potential, an end time from the point's start, and a sampling window before that end. The acquisition has to walk through these phases. I check for the next edge in `Read`, on the path where the point is not yet due. I time each edge from `DueTime() - measPeriod`, the scheduled start of the point, and not from `stepStart_`. That way the phases keep to the schedule the same way the step does, and a late step does not push the pulse later. The sampler gets the phases before each `Begin` and is called with the point's due time. It can then place its windows back from the point's end rather than from the moment the reading loop noticed the step.

Reading on the existing grid would leave readings thin near the phase ends, because the square-root spacing puts them mostly early after the step. I do not add a separate timer for the pulse edge. Instead I pass the grid's answer through a second pacing check. Once the clock is inside the current phase's window, or inside the spin before its edge, the next reading is due right away. That lead is the larger of the window and `SpinBeforeStep` of the phase length. It serves both needs: the edge is caught promptly and the window is filled. `Hold` and the step in `ClosePoint` must apply the first phase's potential rather than `potential_`. `potential_` itself stays the point's reported potential.

Several edge cases need care. The start point, index 0, has no time of its own and is closed by its first reading, so it must not switch phases. A program with fewer than two phases must behave exactly as before. The last phase ends with the point, so it is never advanced past; `ClosePoint` handles that end. An edge applied later than a quarter of its phase is recorded through `FlagTracker::PhaseApplied`, which marks the point late and updates the latest lateness. For clipping, I make it count only when the sampler actually samples that reading's time. A full-scale reading outside every window should not spoil a pulse point. For samplers that are not windowed, I still need to confirm that `Samples` reports true, so their clipping flags do not change.

Other pieces have to move with this. The header needs `phase_` and the three helpers, and the program needs `Phases()` and `FirstPotential()`. `PulseWindows` needs `TakePhases`, window placement from the end, and `Samples`. The closed point needs to carry `parts` and `partCount` through to `RunEvent`. `MeasurementRun` must store them per point and size that storage at start.

A test should use a fake clock and device with a two-phase program. It should check that the base potential is set at the step and the pulse potential at the scheduled edge, including when the schedule has shifted. It should check that readings run back to back inside each window, and that an edge later than a quarter of its phase flags the point late while a smaller delay does not. It should check that the two window means arrive with the point. Finally, it should confirm that single-potential programs and the start point behave unchanged.